When the folders file cannot be written, for example because a folder sits where the file should be, the app quietly keeps the change in memory and only logs a line. The user sees nothing and has no idea their edits are not on disk. The main window should show a visible, localized notice under the title bar for as long as the file is behind. It should say the changes are not saved yet, that the app keeps trying, and why the system refused. Screen readers should announce it as an alert. It must not cover any controls. Settings pages should keep their full height while it shows.

Today the main window's layout is just the title bar stacked over the page stack, with no margins or spacing. Nothing in the window reacts to a failed save. The store probably now exposes foldersFileBehind(), a saveFailureReason() and a foldersFileBehindChanged signal, since the store tests now refer to retries and that signal. Those give me the state. The window only needs to reflect it.

Placement is the first decision. I could float a banner over the page through the modal layer or an overlay, and the code hints at that because the ModalLayer already sits over m_pages. But an overlay would cover the search field, the filter tabs, the new-folder button or the first card. So I'll insert a row between the title bar and m_pages in the vertical layout, and the page shifts down instead of being hidden. The row is a plain QWidget with a QHBoxLayout. Its side margins of 16 line the banner up with the folder list's cards, and it has small 4-pixel top and bottom margins. The banner inside it is a NoticeBanner, and the row starts hidden. I'll toggle the whole row, not just the banner, so the margins vanish too when there's nothing to say.

updateSaveNotice() builds the text. The title comes from L10nKey::saveFailedTitle and the message from saveFailedRetrying. When the store has a reason, the message also gets saveFailedReason formatted with it, joined by a space. If the reason is empty, I leave that clause off rather than showing a dangling "The system said:". When the file is no longer behind I dismiss the banner and hide the row. The method is connected to foldersFileBehindChanged. It is also called from retranslate(), so a language switch rewrites the notice in place while the system's reason stays verbatim.

Sizing is the subtle part. Settings pages are measured, and applyWindowSize() locks the window to the measured height plus chrome. With an extra row above the page, that locked height would squeeze the page. So when the page has a measured height, I add saveNoticeHeight(). That returns 0 when the row is hidden and heightForWidth(width()) otherwise, so the window grows by the notice and shrinks back when it goes. The folder list's sizing is left as it is, because the list can absorb the row. The window size also has to be recomputed when the notice appears or disappears. I'll do that only when visibility actually flips, because retranslating alone shouldn't trigger a resize. I'll also skip it while m_isDelayingSettingsTabResize is set, since a tab switch already has a resize pending.

The header needs a forward declaration of NoticeBanner, the two members, the two private methods, and a saveNotice() accessor so tests can reach the banner. The row has to be constructed before m_pages in the initializer list, matching the member order.

The test should turn the save path into a directory and add folders. It then checks that the notice becomes visible and checks the English title and the message ending in the store's reason. It should check the accessible role is AlertMessage, with the name and description taken from the title and message, and that the notice takes no focus. After the layout settles, the notice's rectangle must not intersect the search field, filter tabs, new-folder button or first card. Switching to Ukrainian must change the title but keep the reason. On a settings page, the window height should grow by the notice and return once the file catches up.